When a processing run finishes, the last stage turns each saved bitmap picture into a PNG by reading the .bmp file back from disk and decoding it, even though the run just drew that picture in memory. Each PNG should come straight from the drawn picture, with the same bytes, so finishing is faster.

Today the header only offers pngRowsOfBmp, which takes the bytes of a BMP file and returns RGB (or packed grey) scan lines. So the finishing stage has to reopen every picture it converts. I want a second entry point that builds the same PngRows from a Bitmap in memory. The png_writer header then includes bitmap.h and declares pngRowsOf(const Bitmap&). It must apply packGreyRows just as the file path does, so grey pictures come out with one channel. The saving side has to keep these rows per letter and hand them through FinishingWork. A picture with no kept rows still falls back to reading the bitmap.

The main risk is drift between the two paths. The test should encode varied pictures and an all-grey one with encodeBmp, then check that pngRowsOf gives the same width, height, channels and bytes as pngRowsOfBmp. That should include a width of 1, so the last-pixel handling in each row is covered. While working on the BMP reader I'll also copy pixels four bytes at a time. The last pixel of each row is written byte by byte, so nothing writes past the end of the row.